Routing decisions get no count in the process's metrics. Today a routing event is built and delivered only when a callback is registered or tracing is on, so metrics miss them. Operators want every routing decision counted whenever metrics are enabled, whatever the callback or trace setting.

Right now RoutingEventSink::wanted() returns true only when m_wanted is set or ShouldTrace(1, kTraceModule) holds. emit() stamps the event time, traces it when tracing is on, and then hands it to the callback under m_mutex. Callers probably check wanted() before they build an event at all. That means that with metrics on but no callback and no tracing, no event reaches emit, and nothing could count it. The counting has to sit in emit itself, right after the time is set, through a CountRoutingEvent call from servicemetrics.h. wanted() also has to return true while metrics::Enabled() is true, otherwise emit never runs.

I keep the counting outside the mutex so it does not contend with the callback. It also runs before tracing, so it does not depend on that path. CountRoutingEvent probably checks Enabled() itself, because emit still runs when only tracing or a callback asked for events. That needs a look. The header, the counter definitions and docs/metrics.md likely need matching entries. Tests should pin down three things. With metrics enabled and no callback, wanted() is true and each decision is counted once. With metrics off, the counts stay unchanged. The callback and trace output behave as before.